The disc launcher only works when it is started from inside the disc's root folder. It opens whatever page its command line names relative to the current folder. If an autorun or a file manager starts it from somewhere else, the page is not found. A page whose name begins with a dash, such as "-x.htm", can also be read by the opener as an option. The launcher should open a relative page from the folder it sits in, open an absolute page as given, and always treat the name as a page. "--help" should print its usage and open nothing. It should still always end with 0.

Today the launcher joins its arguments after the program name into one command line with CommandLineText. It passes that text unchanged to OpenCommandLine, which starts xdg-open with it as the single argument. The existing program test runs the launcher with the disc folder as its working directory and checks that the opener received "my exhibit.htm". That only works because the page name happens to be relative to the current folder. Started from anywhere else, a relative name points at the wrong place.

The launcher lives in the disc's root beside the pages, so the right base for a relative page is the launcher's own folder, not the working directory. I want a small pure helper, PageToOpen, that takes the command line and a folder ending in a slash and returns the page to hand to the opener. An empty command line stays empty, so nothing is opened. A name starting with '/' is absolute and is returned as it stands. Anything else gets the folder put in front. If no folder is known, "./" goes in front instead. That prefix also settles the option problem: "-x.htm" or "--help" becomes "/media/cd/-x.htm" or "./--help", which no opener reads as a flag.

I considered changing into the launcher's folder before starting the opener. That fixes relative names but not names that look like options. It would also change the working directory the opener inherits. Passing "--" to xdg-open is not something I can count on either. Building an explicit path avoids both problems. The opener keeps the caller's working directory, which the test confirms by expecting the canonical "elsewhere" folder as the opener's first line. I will not normalise the result: "../up.htm" stays "/media/cd/../up.htm", and the opener resolves it. The launcher's folder itself probably has to come from the running executable's real path rather than argv[0], since the test expects the canonical disc path with a trailing slash. That still needs a careful look when I write it.

"--help" is the one name the launcher answers itself. It must print a usage text beginning "Usage: discstart PAGE" and open nothing. So that check has to happen in main, on the joined command line, before PageToOpen runs. Otherwise the helper would happily turn it into "./--help". Other option-like words such as "--version" are not special and open as pages from the launcher's folder. The exit code stays 0 in every case, including an empty command line and an opener that cannot be found.

The unit test for PageToOpen should cover these cases:
- a plain name, a name with a space, a "../" name and a leading-dash name, all with a folder;
- an absolute name with and without a folder;
- an empty folder, which gives "./";
- "--help" with no folder;
- an empty command line.

The program test has to run a copy of the binary placed inside a "disc root" folder, whose name contains a space, while the working directory is a separate "elsewhere" folder. It should loop over a two-word name, a subfolder page, an absolute path with a space, "-x.htm" and "--version". For each it should clear the opener's output file and check the exit code, the opener's folder, its argument count of 1, and the full page path.

After that loop, the test checks that "--help" ends with 0 and prints the usage line. It also checks that a run with no arguments, and a run whose PATH holds no opener, both end with 0 and leave no output file. The fake xdg-open fixture and ReadGot stay as they are.